When the sender thread submits a new bid for a keyword, the stored PC and mobile ranks for that keyword stay as they were. They were measured at the old bid, but they still read as current. Users can then judge the new bid by a position it never had. After a successful bid change, the saved ranks should visibly say they were measured before the change.

Today, SenderThread reports success for a keyword and then queues the bid update with EnqueueBidWrite and a tchistory row. It never touches the `pcranking` and `mranking` columns, so the old rank text survives the bid change unmarked. The rank-text header now has a marker, kRankBeforeChange, and a StaleRankText helper that appends it unless the text is empty or already ends with it. I want the database to follow the same rule. Applying that helper in C++ would mean reading each row first. Instead I queue one SQL UPDATE keyed on `id`, with a CASE for each column: leave it alone when it is '' or LIKE '%mark', otherwise concatenate the mark with ||. This keeps the write in the same queue as the bid write, in order, with no extra read.

Edge cases: repeated bid changes must not stack marks, and keywords never ranked must stay empty. The CASE handles both. The mark is a fixed constant placed into the SQL text while the id stays bound. A test should run two submissions for one keyword and check that each rank column ends with exactly one mark, and that an empty column stays empty. When a new rank query writes fresh text, it probably replaces the marked text anyway, but that is worth checking.